The project's C++ sources are not laid out one way. Some declarations are wrapped at a narrow width while other lines run far past it. Trailing comments sit in columns that drift from one line to the next. One-line function bodies and struct definitions are squeezed onto single lines in some places and spread out in others. We want every file brought to one uniform, mechanical style, so that reviews of real changes aren't cluttered by layout noise and anyone's editor produces the same result. Behaviour must not change at all.

In this header, the glyph renderer's declarations are wrapped by hand. CharPositions and Render break their parameter lists at a narrower width than other lines in the project use. The trailing comments on GlyphCoverage's members are padded further than they need to be, and those on escapement_, boldExtra_, underlinePosition_ and strikeoutPosition_ are padded to columns that don't match each other. Across other files the opposite happens: long conditions, Fail calls and EXPECT_EQ streams run past the limit, and short functions such as Width, Height, AsW and AsL are crammed onto one line. The cause is simply that nothing enforces a style, so each file shows the habits of whoever last edited it.

I could tidy these by hand, but that would drift again. Instead I'll run the project's formatter across the sources so that the configured column limit and alignment rules decide every case. This header then gets CharPositions on one line, because it fits. Render wraps after placement, with its continuation lined up under the open parenthesis. The trailing comments in each group are realigned two spaces past the longest member. Elsewhere, one-line bodies get expanded and struct Case gets split onto separate lines. I'll accept a few results that look slightly odd, such as the kPieces table going one entry per line and the adjacent string literal being split across lines. Fighting them with manual exceptions would defeat the purpose.

No behaviour may change. The types, default arguments and member initialisers here stay exactly as they are, and only whitespace and line breaks move. Nothing new needs testing. The existing tests, including the text drawing and fuzz suites, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.